The host-array tests catch and inspect TravexError by hand. The fixture has its own try/catch errorName helper, and TensorLengthMismatch uses a try/FAIL/catch block. Other test files already use a shared way to check which error a call raises. These tests should use it too, so error checks read the same everywhere and the boilerplate goes away.

The HostArrays fixture defines errorName. It runs the callable, catches TravexError and returns e.name(). If nothing is thrown it returns an empty string. TensorLengthMismatch builds a Tensor<double> from four values with dimensions {5}, calls FAIL() if that succeeds, and otherwise checks the name "TensorNewError" and the debug text "Length of data range does not match specified dimensions". The shared support header already has morvale_test::raisedBy, which other tests use through its name and debugInfo fields. So I keep errorName's signature, because other tests in this file probably call it, and make its body return raisedBy(f).name. This assumes raisedBy leaves name empty when nothing is raised; I need to confirm that so callers that expect "" still work.

For the mismatch test I plan to use an EXPECT_RAISES macro from the same header that takes the expression, the name and the debug text. I still need to check that it exists there. The Tensor construction has to be wrapped in extra parentheses, because the commas in the braced initializers would otherwise split the macro arguments. The liveTensors == 0 check after it stays as it is. It still pins down that a failed constructor leaves nothing behind.